Constructing a PenumbralClearanceScanner from large epoch and shadow-row lists can take a long time, and Ctrl-C and other signal handlers are ignored until it finishes. The row checks in the constructor should respond to pending signals, and a handler's exception should surface in place of the result.

Today the binding hands plain vectors to the PenumbralClearanceScanner constructor. Its row checks run with the lock held, and nothing on that path runs pending signal handlers. The without_gil helper already installs the PendingSignals check as a CancellationScope so that released work polls handlers. Work that keeps the lock has no equivalent. I want a sibling, with_signal_checks, that installs the same check only on the signal-handling thread. Because the lock is already held there, the check's acquisition does nothing. On any other thread it runs the work unchanged, since handlers never run there. If the work throws, raise_if_any comes first, so a handler's exception replaces any error the cancelled work produced, matching without_gil.

The binding also moves to the module's FloatList and FloatRowList readers, with the row width taken from std::tuple_size_v<ShadowRow>, which needs <tuple>. A test should send a signal during construction over a large input and expect the handler's exception, probably KeyboardInterrupt. It should also confirm that normal construction still returns a working scanner.